When envelope samples are scaled by envelope_quant and cast to the configured envelope dtype, values that the cast cannot hold go through unnoticed. NaN or infinity, a scaled value past an integer type's range, or one past a float type's finite range get mangled by the cast, and the stored envelope no longer matches the input. I want the first such sample reported clearly: which sample, where it sits, what it scaled to, and the range the target dtype allows. Without that, users get corrupted envelope memory with nothing to tell them why.

Today this file only has `first_outside`, which takes a buffer of doubles, uses `core::first_outside` to find the first element outside [lo, hi], and returns its position or -1. Nothing builds a readable error on top of it. So a scaled envelope that cannot survive the cast to the configured dtype has no explanation ready when the cast happens. The need is a helper that looks at the scaled samples, works out the range the target dtype keeps unchanged, finds the first sample outside it, and returns a message (or an empty object when all is fine) that callers can raise.

Working out the range is the subtle part. A cast to an integer type truncates toward zero, so -0.9 becomes 0 and max + 0.9 becomes max. The kept interval is the open interval (min - 1, max + 1). Because `first_outside` takes closed bounds, I turn both ends inward with `std::nextafter` toward zero. For the signed 64-bit integer type, min - 1.0 rounds back to min as a double, and nextafter would then step inside the valid range, so in that case I use min itself. max + 1.0 for 64-bit types gives 2^63 or 2^64, which are exact, and one step toward zero stays in range. For float kinds the range is ±finfo.max, so infinities and anything that overflows the narrower float fall outside. NaN compares false against both bounds, so whether it is caught depends on how `core::first_outside` is written. That still needs a look: it should flag NaN and not skip it.

I bail out early when the scaled object has no dtype or its kind is not one of b, i, u, f. I call `first_outside` only for those kinds, on the assumption that it wants a double buffer. Because of that, callers probably need to pass float64 scaled data. Other kinds, such as complex or object, are someone else's problem. A target dtype whose kind is neither integer nor float keeps the default ±DBL_MAX limits and is not bounded, so in that case only non-finite values get reported.

The message has two forms. Both begin with the caller's `who`, the original sample taken with `ravel`, converted to a float and shortened with `brief_repr`, and its flat position. If the scaled value is not finite, or the target is a float type, I say that envelope memory takes finite samples only. Otherwise I give the scaled value, the dtype, and the iinfo min and max. I prefer printing the true integer limits over my nudged double bounds, because those are what a user can understand. I build strings with `PyUnicode_FromFormat` and `%U`/`%S` rather than going through Python formatting, which keeps the style of `brief.hpp` and `pynum.hpp`. The header needs the new declaration, and the call site where the cast happens has to call this first and raise the returned message.

Tests should cover these cases. For int8, a scaled -128.9 passes and -129.0 is reported, and 127.9 passes while 128.0 is reported. For int64, a scaled -2^63 passes. NaN and inf are reported with the finite-only wording. For float32, 1e39 is reported. The reported position is the flattened index in a 2-D input. A clean input returns None.